The port record the window and protocol use to describe each serial port is gaining one more piece of information after the product id. The tests build these records by hand with four values. They must keep building cleanly and test the same behaviour, with the new field left empty.

Today every test makes a PortEntry from a brace list of four values: path, whether USB ids are present, vendor id and product id. Examples are the strangers() list, the lister in portThatCannotBeOpened, unitAt, the protocol candidate rows and the modem entry in the sim host test. With a fifth member after the product id, those four-value lists leave it out. If PortEntry is a plain aggregate they probably still compile, but they would likely trip a missing-field-initializer warning. If it is not an aggregate they may fail to compile. I can't rely on either being harmless.

I'll write an explicit {} as the fifth value everywhere, not add a constructor with a default. That keeps PortEntry a simple aggregate and makes every literal show the full shape. No test needs a real value in that field, since the candidate filtering still depends only on the USB flag and the ids. So the existing test expectations stay as they are. I still need to check for any other hand-built PortEntry in the project that needs the same treatment.